A node in kq_testcluster never gives up on a TCP connection. A client that connects and then sends nothing, or stops partway through a request, keeps its connection, and the worker serving it, open for as long as the program runs. A node should close a connection on which the client has sent nothing for a while, by default 120 seconds. People running kq_testcluster need to set that wait from the command line as `--read-timeout SECONDS`, for example to watch a client's behaviour after a short wait. A value that is not a sensible number of seconds should be refused the way other wrong arguments are.

Today a node's connection loop calls poll with no time-out, so a connection ends only when the client closes it, a read or send fails, or the node stops. A client that goes silent pins a worker indefinitely. The cluster config is gaining a read time-out that the engine holds and the node's loop honours. I need to make that setting reachable from kq_testcluster and document it there. The config's default, kDefaultReadTimeout, is probably the 120 seconds the header comment will state, and that still needs a check against the config header.

In main I start readTimeout at kDefaultReadTimeout, so leaving the option out keeps the config's own default rather than a second copy of the number. I parse the option's value with numberArgument, bounded from 1 to kMaxReadTimeoutSeconds, a day. Then I convert it to std::chrono::milliseconds through std::chrono::seconds and copy it into every cluster's config beside the profiles and port. The option takes whole seconds because that is what a person types. Tests that need sub-second waits set the config field directly, which is why the field itself stays in milliseconds. I considered a millisecond option, but it would make the common case awkward and gives no benefit from the shell.

On the bounds: zero would close every connection at once, so 1 is the lowest accepted value. A day is long enough for any interactive use and keeps the value well within what the node can hand to poll, although the node also clamps the poll wait to int's range. Non-numeric input such as "soon" should go through the same path as other bad numbers. That path is probably numberArgument's existing failure handling, which prints the usage and exits with status 2. I should confirm that numberArgument rejects both out-of-range and trailing garbage, not just parse failures. The option also needs a value, which the hasValue guard already covers. Without one, it falls to the unknown-argument branch.

The header comment and kUsage both have to mention `[--read-timeout SECONDS]`. The comment should say what it does and that the default is 120. The usage text matters beyond documentation, because a test can look for it in the output of a refused start. Semantics such as pushed data not resetting the clock belong to the node and need nothing here.

A program-level test should start kq_testcluster with `--read-timeout 1` and find node 0's port in the startup output. It should then open a raw TCP connection that sends nothing and expect the peer to close it, then stop the program cleanly with status 0. It should also check that "0", "86401" and "soon" each end with status 2 and print the usage with the new option in it. At the library level, a cluster test with a short configured time-out should show two things. A silent connection, or one stopped mid-request, is closed. Another connection on the same node is answered in the meantime, and no workers remain afterwards.